When a test run finishes, the results file keeps only its summary: the name, the number right and wrong, the grade and the date. Which choice was made on each question, and what that question's key named, is lost. So nobody can later see where a student went wrong or check a question whose key names no choice. Each stored run should keep its answers, one per question asked, next to its summary row. A bad or refused answer must leave nothing half-written. Results files written before this should still open, keeping their old rows.

Today the results store writes one Statistics row per run, with FIO, Prav, NePrav, Ocenka and Data, and nothing else. The engine now collects, for every question it scores, the question number, the choice scored (0 for none) and the choice its key line names (0 when it names none). ResultRow needs to carry that list so that ResultsDatabase::store can write it. Nothing in the results file has room for it yet, which is why per-question detail disappears once a run is saved.

I'm putting the answers in their own table rather than squeezing them into a column of Statistics. Statistics has a settled set of columns that the schema check in open verifies, and other readers probably depend on it. A separate table keyed by run and question keeps each run's answers together and leaves the summary row untouched. The run is identified by the rowid of its Statistics row, since that row has no other key. A value of 0 for choice or key means "none", so I store it as NULL rather than as a number that looks like a sixth option.

Storing becomes a multi-statement write, so it has to happen inside a transaction. Either the Statistics row and every answer go in together, or nothing does. Before writing, I check each answer. The question must be from 1 to 50, and no question may appear twice in one run. Choice and key must be from 0 to 5. If anything is out of range, or the database refuses an answer after it has already taken the Statistics row, the store rolls back and reports an error. The connection must also end up outside any transaction, otherwise the next store would fail.

There is one subtle case. SQLite hands out the rowid of a deleted last row again. If someone deletes Statistics rows by hand, leftover answers with that RunId would attach themselves to the next run. So before inserting a run's answers I clear any existing answers with that RunId. Older results files have no answers table at all. Open should create it, and their existing rows simply have no answers. A file whose answers table exists but lacks a needed column such as Choice should be refused by open, in the same way a Statistics table without Data is refused today.

Besides the store itself, the DDL list for the results database gains the answers table, and the field declarations gain its columns so the schema check knows what to expect. The engine's key parsing can reuse one helper for both inspecting the file and recording the key's choice.

The tests should pin these things down. Answers are tied to the right Statistics rowid: for example, a run with none stored between two that have some. Missing choice and missing key both read back as NULL. An older file gets the table on open, and its old row keeps its values. Each invalid answer, and an answer refused by a trigger, leaves neither a Statistics row nor any answer behind, and a normal store succeeds afterwards. Answers left by a deleted last run are not picked up by the run that reuses its rowid. The open-failure table also gets a case for an answers table without Choice.